The VPN manager tests each carry their own private copy of a StatusRecorder delegate, and the copies have already drifted apart: one emits a bare signal, the other passes the status. I want one shared definition that both tests use, so they stop diverging.

Right now the no-daemon VPN manager test defines StatusRecorder in an anonymous namespace as a QObject and VPNManagerDelegate. Its didReceiveStatus appends to statuses and emits received() with no argument. The lab test has an almost identical class whose received carries the VPNManagerStatus. Sibling screen and coordinator tests are being folded onto shared fixtures in the same way, so this duplicate should go too. I will include a shared header in both tests and delete the local classes.

The shared recorder has to serve both callers. It should probably keep the lab's signal that carries the status. A QSignalSpy or a connection that ignores the argument still works with it, but I need to check how this test uses received so nothing depends on the no-argument signature. The recorder must keep appending before it emits, because waiters read statuses when the signal fires. Since it is a Q_OBJECT class in a header, the header has to be in each test target so moc processes it. The tests themselves should pass unchanged, and that is the check.